Each received-power session currently redraws the gains of every node pair on every subcarrier up front, even though a session touches only a few pairs and subcarriers. That wastes time in large networks. Gains should be drawn only when first used, with the same statistics. It should also stay possible to switch back to drawing everything at session start, so the two modes can be compared.

Today both the ad hoc and the centralized RSSI session begin with RSSIDrawPairGains, which refills the whole symmetric rssi table. After that, RSSIAdd reads rssi[receiver][sender] only on the bits of the sender's word. Most of those draws are never read. Each used gain is an independent draw from the same law, so drawing it lazily on first use gives the same distribution. I also want a switch that keeps the eager path, so the two can be compared.

In this globals file I declare per-pair state: a stamp array, a drawn-subcarrier mask array, a session counter and an eager flag. Each pair is indexed lo * max_nn + hi. I reset all of them in ResetState, with the pointers set to null and the counters to zero. Allocation happens elsewhere. A session counter avoids clearing the tables every session. It wraps at 32 bits, so I have to clear the stamps on overflow. Session 0 must mean the table is read as is. Flat channels draw one gain for every subcarrier. Tests should check symmetry, that each gain is drawn once per session, and that eager and lazy modes give matching statistics.